In classic mode, a table source whose alias has a dotted column name, such as `t w (a.b)`, is accepted while parsing, but the statement then fails with "end of text" because the typed tree cannot hold the dotted column. These statements should parse and render with the full dotted column names preserved.

Right now `classic_source` handles the dots in an alias column list by stepping over each `.name` and recording the first such position in `classic_unshaped_at_`. Then `classic_statement` turns that into a `classic_fail` at "end of text". The cause is that `ast::Alias` only has `columns`, one `Ident` per column, so the extra parts have nowhere to go. The alias name already has `name_more` for this purpose, so I'll follow that pattern. I'll give `Alias` a `columns_more` field holding one list of further parts per column. It stays empty unless some column is actually dotted, so the non-classic paths are unaffected. After that, the unshaped tracking and its failure in `classic_statement` can be removed.

In `Renderer::table_source` I'll go through the columns by index. When `columns_more` has an entry for a column, I'll append `.part` with `append_ident` for each part. Because the list is empty when nothing is dotted, the renderer has to bounds-check against `columns_more.size()`. The parser still fails with "a name" when a dot is followed by something other than a word or quoted name. Tests should cover `t w (a.b)`, mixed columns like `(x, a.b.c)`, plain columns rendering unchanged, and quoted parts. Any other consumer of `Alias` probably needs a look to see whether it should know about `columns_more`.